Every flow test repeats the same four lines of setup: make a program folder, start the program, assert that it is running, and fetch the main window. This noise hides what each test checks, and the shown-values combo box test has it too. The tests should share one common startup so that each body holds only the user flow and the expected outcome.

The combo box test builds its own ProgramFolder and RunningProgram, asserts that start() returns StartupResult::Running, and keeps the main window as a local Window value. The project-data and project tests follow the same shape, and they are moving to a shared gtest fixture, StartedProgramTest. I use the same fixture here so all flow tests start the program the same way. The fixture probably holds `folder`, `program` and `main` as members, the last two behind pointers. That explains why the other files turn `main.` into `main->` and pass `*main` and `*program` to helpers. Where it creates them and how it checks the startup still needs a look. I could add a helper that returns a tuple instead, but a fixture lets an ASSERT in SetUp stop the test cleanly, which a helper cannot.

The change itself is mechanical. I declare an empty `ShownValuesFlow` subclass so the test name stays the same, switch TEST to TEST_F, and rewrite the accesses through the pointers. The body does not change: two visits to "Wandkonfiguration", the Bauhöhe combo box check, cancelling, going back to "Projekt", and finally no messages. The test still pins down the same behaviour. The only new risk is the fixture itself, which must assert that the program is running before any test body touches `main`.